Characters from the JIS X 0212 supplementary plane always come out as the geta mark 〓 today. This happens whether they arrive through EUC-JP's SS3 prefix or through ISO-2022-JP's ESC $ ( D set, even when CP932 has the character. Text written in eucJP-ms therefore loses kanji that CP932 can represent, along with IBM extension characters and user-defined characters, which that encoding places in the supplementary plane. The wanted outcome: each supplementary-plane character becomes its CP932 code wherever CP932 has one. It becomes 〓 only where CP932 has no form or the position is empty. Both input forms must behave the same.

Right now both decoders give up on the supplementary plane. In EucJp, an 0x8F byte followed by two GR bytes reports sink.Unmapped(0). In Iso2022Jp, any two-byte character outside the kanji set also reports Unmapped(0). The sink contract even documents 0 as meaning "a JIS X 0212 character". The result is that nothing in that plane ever reaches CP932. Yet the plane carries kanji that CP932 has in its IBM/NEC extension rows. Under eucJP-ms it also carries the IBM extensions and the user-defined area.

I want one helper that both decoders share. It takes a row and cell, looks the character up in a JisX0212 table to get a Unicode code point, and maps that code point back through Cp932Table::FromUnicode. When the result is a double-byte code (0x100 and above), I pass it through Canonical. That matches how DoubleByte reports codes, so NEC-selected and IBM duplicates come out in one form. A zero code point means an empty position, and that is reported as Invalid. A zero CP932 result means the character is real but has no CP932 form. That case is reported as Unmapped(cp) with the actual code point, so the old "0 means JIS X 0212" note on the sink contract goes away.

I considered mapping rows straight to Shift_JIS codes instead of going through Unicode. Going through Unicode reuses the existing CP932 table and avoids keeping a second correspondence in sync. The EUC-JP caller subtracts 0xA0 from the two bytes to get row and cell. The ISO-2022-JP caller subtracts 0x20. The JisX0212 table itself still has to be written, and it needs the eucJP-ms additions: the IBM extension rows and the user-defined rows mapping to the private-use area. Without those, CP932's user-defined codes such as F540 cannot be reached.

The tests should check a kanji that CP932 holds, an IBM extension character, a user-defined position, an unmapped character, and an empty position, all through SS3. They should also check an ESC $ ( D case. An exhaustive sweep of all 94×94 positions, compared against iconv's EUC-JP-MS, would pin the table down completely.